Printing a listing becomes very slow when a line is much longer than the page is wide, for example a long instrument reply or node text. Such a line is wrapped onto many printed lines, and the time this takes grows much faster than the line's length, so a long enough line can stall printing. Wrapping should take time roughly in proportion to the line's length. It should still split every line at the same places as now, and it must still make progress on a page too narrow for even one character.

When a line is too wide, `layoutListing` wraps it by asking `fittingLength` how much of the remaining text fits, placing that piece, and continuing with `rest.mid(n)`. `fittingLength` first measures the whole remainder, then binary-searches between 1 and the remainder's full length. Each probe measures a prefix that can be nearly as long as the rest of the line. So every printed piece costs measurements in proportion to the whole rest of the line, not to the piece itself. A line that wraps into many pieces therefore costs roughly quadratic time, and each step also copies the rest of the string.

I want the cost of finding a piece to depend on that piece's length. So I start with a one-character probe and keep doubling it, capped at what remains, until a probe does not fit or the whole remainder fits. Then I binary-search between the last length that fit and the first that did not. Every probe stays within about twice the final piece, so the pieces add up to linear work. Like the current search, this assumes width never shrinks as text grows. I also pass the original line and a start offset instead of slicing off a new remainder each time. If even one character does not fit, the search still returns 1, so a narrow page keeps making progress. An empty remainder never reaches the search, because the loop stops at the end of the line.

A test should check that long lines split at the same points as before, including on a one-character-wide page. It could also use metrics that count the characters measured, to show that the total grows linearly with the line's length.